When the bar-size master file has to be rebuilt with its defaults, the old file is deleted first and the defaults are written afterwards. If that write fails, the user loses the file entirely. The defaults should replace the file only once they are fully written, and callers should be able to tell whether the rewrite succeeded.

Right now `ensureBarSizeFile` removes the bar-size file when `recordCount` is zero, and then calls `writeDefaultBarSizes`. That function removes the file again and only then writes the records into the empty path with `replaceLeadingRecords`. Between the delete and the write nothing is on disk, so a failed or interrupted write leaves no file at all. The function also returns void, so no caller can see that anything went wrong. The grade, font-set and young-modulus masters follow the same delete-then-write pattern, and they and the job upgrade move to a shared `replaceFile` helper. I'll use that same helper here rather than patching `replaceLeadingRecords`. The goal is a complete rewrite that swaps the whole file in one step, not an edit of the leading records.

I'll drop both `QFile::remove` calls. `writeDefaultBarSizes` will return the result of `replaceFile`, so its declaration in the header and any other callers still need a look. The deformed and round tables stay as they are. A test should check two things. First, rebuilding an empty file gives the default records for each kind. Second, when the replacement fails, the existing file is left untouched and `writeDefaultBarSizes` reports false.